The snowball PDE pricer gives only a bare price. A caller who picks the accurate scheme also wants the delta, gamma and error estimate that this scheme computes. Bumped risk runs should also share the base run's grid, so that the Greeks stay consistent.

Today Snowball_PDE::price() and price_with_grids() both go through run_solver, and run_solver always calls auto_call_finite_diff_implicit. So only a double comes back, and the block's scheme is never consulted. compute_risk_grids loops over the base, vol-up and rate-up blocks the same way. If the accurate scheme lays out its nodes from the volatility, the bumped runs would each get a different grid, and the finite-difference Greeks across them would mix layouts. I plan to add run_scheme, which returns a PdeResult. It dispatches on block.scheme and takes an optional FeatureGrid. I keep run_solver as a thin wrapper so price() does not change. I also expose price_result(), and I declare it in this header with the pde_result.h include.

The implicit path fills only the price, as the header comment says. In compute_risk_grids I build the grid once from the base params when the scheme is accurate and pass it to all three runs. Since a non-uniform grid cannot be read with dS alone, the runs also record grid_axes through out_axes, and Calculator_PDE's copy has to carry grid_axes too. A test should pin down three things: price_result() on the implicit scheme matches price(); on the accurate scheme it gives a delta and gamma; and the bumped runs use the base run's nodes.